When a visible recovery run fails with an unexpected exception, the log shows only "Catastrophic error during recovery:" and the error text. It does not say which step of the run threw. Support cannot tell where a repair broke, so the log line should also name the step that was running.

Today runVisibleRecovery wraps the whole run in one try block. The catch logs "Catastrophic error during recovery: " plus errorText(e). The run has several distinct phases: reading the signed-in user, reading the recovery marker, dispatching the page's recovery, and marking sync events successful. They all fall into the same catch, so a "no such table" error could have come from any of them. I keep a running description of the current step and update it before each phase. The recovery phase's description includes the marker's page_name. The catch then appends it as "\nat <step>". A per-call-site try/catch would also work, but it would scatter duplicate error handling across the coroutine. One string variable keeps the single catch and the user-facing message unchanged.

The existing test AnErrorOutsideTheStagesFailsTheRepair only checks that a matching line exists. I tighten it to require exactly one catastrophic line, ending in "\nat reading the recovery marker", because that test's failure comes from getSyncRecovery.